In the extract dialog, the "..." buttons for choosing the source and destination folders stretch too wide next to their read-only path boxes. They should stay compact, small browse buttons so that the path fields get the space and the form looks tidy.

In frmExtract::BuildControls, cmdChooseSource and cmdChooseDestination are created through the Button helper with "..." as their label, and nothing limits their width. Depending on how the layout hands out space, these buttons can grow well beyond what a three-dot label needs and take room from txtSource and txtDestination. Those read-only boxes show folder paths that are often long. The simplest fix is to cap each button with setMaximumWidth(32) right after it is created.

Changing the Button helper itself would also shrink every other button that uses it. Setting stretch factors would mean tracing each layout. Capping only these two buttons affects nothing else. I should check that the label still fits at 32 pixels under larger fonts or high-DPI scaling. The shared browse-button code elsewhere may also deserve the same treatment, which I'll need to check. A test can assert that both buttons report a maximumWidth of 32.